Restarting a killed VM DR job can carry over work that the killed run's own clean-up already undid. If that clean-up rolled the machine back and brought its workload up again, the restart still trusts the old power-on, restore and snapshot, and can fail over stale data. Separately, the orchestrator needs to ask a context whether a machine would be admitted by a fresh job of a given DR type, not only by a restart. Today, merely asking the restart question can write phase rows and wait on syncs. Admission questions must have no side effects.

Today IsAdmittedOnRestart raises a single boolean, m_askedAsRestart, through CAskedAsRestart, and IsRestartedRun reads it alongside the job manager's restart flag. There is no matching way to ask how a first attempt of a given orchestration type would judge a machine. That question is wrong on a job that is itself a restart, because IsRestartedRun would still report true. I want to replace the bool with a small question record: restart, first attempt, and type. IsRestartedRun returns false outright for a first-attempt question, and a new AdmissionType yields the asked type, or the orchestrator's type when none is asked. IsAdmittedOnNewJob and IsAdmittedOnRestart then share the status check. The restart path also gains the IsMovedByEarlierRun shortcut it was missing. The snap-array base gets the same shape, and the header moves both entry points under the IDRAdmission interface.

The second problem is side effects while only being asked. EarlierRunPoweredOn turns an IN-PROGRESS power-on row into SUCCESS when the VM runs. EarlierSyncSucceeded waits for the task's running syncs and then writes its own row. Neither is acceptable while answering an admission question. Under a restart question, a running or suspended sync now means "not synced" instead of something to wait on, and both functions return before writing any row. EarlierPhaseState also has to look the way a real restart would see it: that restart would read this run's rows as the earlier run's. So under the question it prefers the machine's stored phase state over the older restart history.

The deeper bug is the killed run's clean-up. Suppose the original failover status this attempt loaded equals DRHelper::GetFailoverFailureStatus for the job's type. Then the earlier run's clean-up has already undone its move, and the workload has probably written since. The earlier power-on, restore and snapshot cannot be reused. I check this in one place, IsUndoneByEarlierCleanup, and use it in four. EarlierRunPoweredOn and EarlierSyncSucceeded return false with a debug event and take the machine over from the start. TakeOverEarlierSnapshotStep deletes the found snapshot and lets a new one be taken. The Backup path in the other file refuses to adopt the earlier backup on the same grounds.

A chain of restarts adds edge cases. A restart that started over may have stopped the VM again before it died, and only its pre-power-on rows replace the earlier ones. So a SUCCESS power-on row no longer returns true on its own; the VM must actually be running. Likewise a SUCCESS replication row can predate a newer backup taken by a later attempt. It counts only if GetLastSyncedBackupJobId reaches the current backup phase's job id, or no backup id is found. I also add IsLeftFailedByEarlierRun. On a restart it recognises a failed failover, failback or revert status and decides from the machine's restart history whether the earlier run took the machine up. As written, it looks only at the first history entry. Whether that is the right entry depends on how GetRestartHistoryOf orders its results, which still needs a look.

The job manager's history accessors change alongside this. Per-replication iteration goes through GetRestartHistoryOf. GetPhaseStatusForReplication and GetJobIDForPhase take the manager, or no history argument, instead of a raw vector. Every caller in the restart and backup files has to follow, and the snap-array base's callers too. The new DeleteEarlierSnapshot helper builds a delete-snapshot request from the create option. It only logs a failure, because an undeleted stale snapshot should not block taking a new one.

Tests should pin these down:
- On a restarted job, IsAdmittedOnNewJob judges purely by status as a first attempt of the given type.
- The restart question leaves phase rows untouched and does not block on a running sync.
- A machine whose original status is the type's failure status gets no reused power-on or sync, and its earlier snapshot is deleted.
- A SUCCESS power-on with a stopped VM, or a SUCCESS sync older than the current backup, is redone.